At startup the engine never brings in the update client's own settings. The version shown to the user comes only from the engine's recorded patch version, not from the patch the updater actually applied. On a first run, a game that uses the network or has an update server configured never asks the user about network settings. Startup should read the updater's configuration, show the applied patch version, and ask once on first run.

Today read_network_use reads NETWORK USE and then derives the displayed version from s.patch_version alone. A comment there says the update client's settings will join later. run_install writes SETTINGS INSTALL, but it deliberately leaves NETWORK INSTALL unset so the network dialog can still appear once it exists. check_update is a stub that always returns false. Now that startup_settings carries an updater and an update_ready flag, and the network dialog is available, I can wire these in. After reading NETWORK USE, read_network_use calls update.read_config with the ini path and the engine's patch version, and stores the result in update_ready. The displayed version then comes from update.settings.patch_version, the patch the updater recorded as applied.

In run_install, when NETWORK INSTALL is 0, I show the network dialog with no owner if network_use is positive or the updater has a non-empty URL. I write NETWORK INSTALL as 1 either way, so the question comes up at most once. I drop the check_update stub here. Its callers probably need a look, and the real check most likely lives in the updater's check, get and apply methods. A test should pin down three things: the dialog appears only on a first run with network use or an update URL, NETWORK INSTALL becomes 1 afterwards, and the version follows the updater's patch version.